The test of which image the photo pipeline decodes in each mode covers plain, face and teeth requests, but not the people analyses. A layout request also needs a face search, so we want to pin down that it gets one on the same planes as teeth and skin, in both the raw and fast embedded-preview modes, so the work and outputs stay correct.

Today decodesTheRightImageForEachMode builds three requests (none, straighten, teeth) and runs a table of cases. Each case sets the preview, fast and embedded-preview flags, the request, whether the profile uses faces, three counts, a boolean and the expected aspect and temperature. rawTeeth shows that a teeth request on a profile without faces still expects that boolean true, the same as rawFaces, so the face search happens there. Layout, the analysis that smart reframing and the subject mask depend on, has no case at all. A change that stops layout from triggering the face search, or that moves it onto different planes, would pass this test unnoticed.

I am adding a layout request next to the others, built with designated initialisers in the same way. I am also adding two cases that use the faceless profile. rawLayout mirrors rawTeeth exactly. fastEmbeddedLayout covers the fast path with an embedded preview, and its counts are 1, 0, 1. The aspect of 40.0 / 60 and the temperature of 5200 stay the same as in the raw rows. A comment states the intent: the people analyses search faces on the same planes as teeth and skin. That is the fact these rows pin down, along with the decode counts. The benchmark and the analysis-pass test for people-less photos cover the cost of this work and how it persists, so this test only needs to cover what gets decoded.